When the app keeps the API key in its own file key store instead of the Keychain or secret-tool, the Codex environment script and the agent launchers still try to read the key from the host keyring. They should read it from the key's file in the app's key folder. Uninstall should also recognise and remove a script written that way.

Today codexEnvironmentScript takes only a Keychain service and a KeyringCommand, and isCodexEnvironmentScript only the bytes and a KeyringCommand. The third line comes from Launchers::keychainLine, and that line has no notion of a folder. So a file-backed store cannot produce a line like `cat -- '<folder>'/'<service>'`. The recogniser also cannot match such a script, because it rebuilds the line from a marker and compares the whole script byte for byte. I'm adding a trailing keyFolder parameter, defaulting to empty, to both functions and passing it through to keychainLine. Existing callers keep working, and the recogniser stays in step with the writer. The folder and the service are quoted separately, so the service still stands alone and the marker-filling trick keeps working.

Callers need to change too. DesktopEnvironment::writeFiles needs keyring and keyFolder. removeFiles should accept the host form, and when a folder is given it should also accept the file form. LauncherConfiguration::write should pass the keys folder. A test should round-trip a file-keyring script through isCodexEnvironmentScript, including a service with a single quote. It should also confirm that a script recognised under one folder is rejected under a different folder.